Undo in the puzzle game only goes one way. Once a player takes moves back with U or Backspace, there is no way to get them again short of replaying them by hand, and pushes are easy to get wrong. I want a redo key, Y, that makes the moves taken back again, pushes included, one at a time at the pace of normal moves. A fresh move or a level load should forget what can be redone.

The move history today is a ring of encoded moves, each holding a direction plus a push bit and box index, addressed through first and count. undoMove reads the last slot, lowers count and glides the keeper (and any pushed box) back. The slot it leaves is not overwritten, so the undone move's code is still sitting at index count. That is the whole basis for redo. I only need to track how many of those trailing slots are still valid, as a redoable counter. undoMove increments it. recordMove zeroes it for any real move, and clearMoveHistory zeroes it too.

For redoMove I could decode the stored push and move the box directly. But after undo the board is exactly as it was before that move, so feeding the stored direction through tryMove reproduces the same step and the same push, and it animates like an ordinary move. It also refuses while the keeper is gliding, as undo does, so a second request mid-glide returns nothing. If tryMove somehow fails, I return nullopt without touching the counters. On success I raise count and lower redoable. The play loop needs a Y key and a redo branch that sets the facing, like the undo branch does.

The test should undo four moves, two of them pushes, and check that redoable is 4. Then it redoes while checking the directions and that a request during the glide is ignored. After that the board and keeper should match the solved state exactly and a further redo should be refused. Finally a new move, and separately a clear, should both leave nothing to redo.